Every frame the link sends now counts as sent only once the line has taken all of it. For update blocks this is more than we need: the device's answer already shows that the block went out. Such a frame should count as sent as soon as the driver holds it. Frames must still stand the transmit pause apart on the line. A block that a flow-controlled UART never lets out must not let the next frame slip in behind it. The update should fail, naming the port, rather than hang or send the block again. The link tests need to pin this down.

Today `Transmit` takes the writer's turn, copies the frame, waits `kTransmitPause` and calls `WriteCopy`. That call returns only when the line has taken the bytes or the wait ends. If the wait expires, the unsent output is dropped and the result is `Held`. For a block the device answers, waiting for the line to take it adds nothing, because the answer proves it left. I want a second way to send that counts as `Sent` once the driver holds the whole frame.

I will add `TransmitAnswered` to the link interface, with a default that simply calls `Transmit`, so other links keep their behaviour. I will also add `OutputWaiting` and `DropWaitingOutput`. In `SerialLink`, both entry points go through one `Send` that takes a `Leave` value. The obvious shortcut is to stop waiting for the line everywhere, but that breaks the pause: a later frame could follow the earlier bytes with no gap. So, inside the writer's turn, I keep `output_may_wait_`. It is set when an answered frame wrote something. A plain `Transmit` first waits for the earlier output to leave, within the same bound. If the bound runs out, nothing is written, the output the driver still holds is dropped, the flag is cleared and the result is `Held`. The pause is skipped when the wait has already ended. An answered frame need not wait for earlier output, since it only follows the answer to the frame before.

A pty takes data at once, so it cannot show output piling up in the driver. The tests need the fake output queue, hooked in through `SetSystemCalls`, to report bytes still waiting. The helper that waited for a thread to sit in `poll` probably becomes `WaitUntilThreadWaitsForReadiness`, because waiting for room or for the driver to drain may no longer go through `poll` alone. That still needs a check in the backend.

The new link test holds 138 bytes in the fake queue and sets a 300 ms margin. `TransmitAnswered` of a 138-byte block should return `Sent`, `OutputWaiting` should be true, and the block should reach the pty. A following version request via `Transmit` must end `Held`, and nothing more may arrive within 100 ms. After `Hold(0)`, `OutputWaiting` turns false, and the same request is `Sent` and received intact. The update test checks the engine side: when the answer is overdue and the block still waits, the update fails naming the port, and no block is sent again.